Today the server lets anyone register an account by default. Once registered, an account can send any number of mails, naming any sender it likes, and can store as much as it wants. That makes a publicly reachable server an easy relay for spam and a place to dump data. Strangers should not be able to register unless the operator opens registrations. The operator needs a say in which senders an account may put on its mail. There should be per-account limits on mails per hour and per day, with tighter limits for new accounts, and a limit on stored bytes. Operators also need a way to create, list and remove accounts from the command line.

The options table today offers --registrations, documented as defaulting to open, and ServerConfig mirrors that with registrationsOpen = true. Nothing on the command line controls whose address a mail may name as its sender or how much an account may send or keep. The only database commands are --backup-database and --copy-database, which run and end. An operator who wants a private server has to remember to close registrations, and has no way to make accounts other than by letting registration stay open.

The root cause is that the defaults favour openness while nothing limits what an account can do. So I flip the default: registrationsOpen becomes false in the config struct, and the help text for --registrations now says "default closed" and points at --add-account. The options test asserts the new default. It also sets "open" explicitly to check that the value still parses.

For senders I add a MailFromPolicy with three values: Account, ReplyTo and Any. The option --mail-from-policy takes account, reply-to or any. Any other value is refused with a message naming the three choices. The help text says what each does: a foreign sender is refused, sent From the server with Reply-To, or sent as named. Since the confirmation links will use publicUrl, the --public-url help now mentions them. The handler side, applySenderPolicy and takeMailQuota, enforces the policy and counts mails in the database.

For quotas I add four integer options for hourly and daily mails, for ordinary and for young accounts. They share a small quota() helper that delegates to the existing number() with bounds from 0 to 100000000, and 0 means no quota. I don't use the NUMBER macro here. A named helper keeps each entry short and the bounds in one place. --quota-stored-bytes is different because storedBytes is a 64-bit value and a real limit can exceed the int range. The test uses 5000000000. So that option parses with parseInteger directly and refuses only what does not parse or is negative, using the same "bad value for --" wording.

The account commands don't fit the Option table, because they aren't configuration. They go into ParsedOptions as addAccount, removeAccount, accountPasswordFile and listAccounts, handled in parseOptions before the generic path the same way --copy-database is. --list-accounts takes no value. The other three need one, and a missing value fails with "option X needs a value". Because the check uses i + 1 against args.size(), a trailing flag is caught rather than read past the end. The password for --add-account comes from the terminal, the file's first line or NOLT_ACCOUNT_PASSWORD. Reading it and running the commands belongs to the entry point, which still needs wiring and a look. The usage synopsis and help lines have to list all four commands.

Tests should pin the closed registration default and the Account policy default. They should check that reply-to and quota values parse, including a stored-bytes value above the int range. I'd add refusals for a bad policy word, a negative stored-bytes value, a quota above the upper bound, and --add-account with no value. Handler tests should use the config clock to step through hours and days. That lets them check the young-account limits and that an unconfirmed account can't mail.